Several test helper lambdas build their expected HTML or SQL text by concatenating strings and let the compiler deduce the return type. When Qt's lazy string concatenation is in effect, such a lambda can return a concatenation expression that still refers to temporaries destroyed at the return. The expected strings can then be garbage, crash, or fail to build. These helpers should always hand back a finished QString, so the description and blog tests compare against real, stable text whatever the concatenation setting is.

In the description tests, the `row` helper in DisplayIconsAndFlags and the `block` helper in BlogBlock return a chain of `u"..."_s` literals joined with `+` to styling helpers and arguments. Their return type is deduced. With plain QString operators that is a QString. With QStringBuilder, `+` yields a builder object that only holds references to its operands. Those operands are temporaries of the return statement, like the `_s` literals and the helper results, so they are gone once the lambda returns and the caller reads freed memory. `entry` already ends in `.arg(...)`, which gives a QString, so it is not at risk today, but it sits beside the others and could easily be edited into a bare concatenation.

I could wrap each return expression in `QString(...)`. Declaring `-> QString` on the lambda does the same job with less noise, states the intent at the signature, and also covers any later change to the body. I'm applying it to all three helpers for consistency. The same pattern turns up elsewhere: the `statement` lambda in the filter export tests, and the price-text providers in the main window tests, where `id + u" Ft / "_s + ...` has the same dangling-temporary shape even though the result passes through a callback. Other test lambdas that build strings this way probably need a look too.

No new test is needed. The existing DisplayIconsAndFlags and BlogBlock comparisons are what should pass reliably, and a sanitizer build would show that no freed memory is read.